While a recording runs, the player window gives no sign of it. Nothing tells the user that capture is active or how long it has been going. It is easy to forget a recording that is still on, or to stop one without knowing what was captured. The window's caption should show a clear recording indicator while recording, a red dot with the elapsed time, and it should vanish when recording stops. Separately, the caption's fixed Chinese texts (the maximise/restore and menu tooltips) should go through Qt's translation mechanism like the rest of the UI.

The caption widget today paints only the skin's caption band and title through CBarPainter::PaintCaption. It also manages the min, max, close and menu buttons. It keeps no state about recording. The player dialog's OnToggleRecord flips the engine's recording state and gives no visual feedback. So the caption needs a small piece of state it can draw: whether the mark is on, and the text to show. The dialog will push that state in. From the dialog side, OnToggleRecord also needs to surface the engine's LastError through the message box and then refresh the mark. The periodic updates that keep the clock ticking while recording probably belong in the dialog's existing timer path. That still needs a look.

I'll add SetRecordingMark(bool on, qint64 elapsedMs) to the caption. The caption formats the milliseconds itself using the shared TimeText::format helper, so the clock looks the same as elsewhere in the player. This is the caption's first use of that helper, so it needs the include. The method is called often, likely on every tick, so it compares the new on-flag and formatted text against the stored ones and returns early when nothing visible changed. That avoids repainting the caption every few milliseconds when the seconds haven't moved. When off, the text is cleared, so stale text never survives into the next recording. For tests I'll expose ShowsRecordingMark() and RecordingText() as read-only accessors.

For painting, I'd rather not add a child widget. The caption already uses WA_OpaquePaintEvent and paints everything in paintEvent, so the mark is drawn right after the caption band. It sits at a fixed 108×22 rounded rectangle placed 112 pixels left of the menu button's position from BarLayout::caption(width()). That keeps it anchored to the buttons as the width changes, which matters because the title may occupy that space. The mark is a translucent dark box with an antialiased red dot and white single-line text, left-aligned after the dot. On a very narrow window it could overlap the title. That seems acceptable, because the mark matters more while recording.

While touching the file, I'll switch the max/restore and menu tooltip strings from QString::fromUtf8 to tr(), matching the same conversion in the other dialogs. SetMaximizedLook picks between tr("还原") and tr("最大化"). A test should pin down the following. The mark is off by default. Turning it on with a known elapsed time yields the formatted text. Turning it off clears both the flag and the text. Repeated identical calls are harmless.